Today the open-water series curves are corrected for blade-section drag only by the program's own scheme, and it lowers both thrust and torque. Under the published method, the propeller should follow the ITTC-78 correction instead. That correction goes from the series' section Reynolds number of 2e6 to a rough full-scale blade, giving slightly more thrust and slightly less torque. Results can then be compared with published practice, while classic runs stay unchanged.

The header declares only KTKQ_REYNOLDS_CORRECTION, and SeriesSettings carries just SERIES and CPPropeller, so there is no way to choose how blade drag is handled. That classic correction scales to a reference propeller with S = 0.24/Dc and takes DKT and DKQ with the factors 0.28 and 0.248. Because DELTACD is CDS − CDM, both corrections have the same sign, so thrust and torque fall together. ITTC-78 instead uses 0.3 and 0.25, flips the torque sign, and measures CDM at Rn 2e6 against a 30 µm rough full-scale blade. Patching the factors inside the classic routine would silently change classic results. So I am adding a drag mode to SeriesSettings, defaulting to Classic so existing callers keep their behaviour, and a separate ITTC78_CORRECTION that takes chord and thickness-chord ratio at 0.75 R directly.

The series code has to pass that geometry: the Wageningen B chord and thickness as functions of EAR, Z and D, and Gawn's 0.7 D chord with TC 0.0225. The settings builder selects ITTC78 only when the method is published. The operator==, which is defaulted, picks up the new field automatically. Tests should check that classic outputs are unchanged. They should also check that under ITTC78, DKT is at most zero and DKQ at least zero for a rough full-scale blade, and that the Z = 3 case, where Wageningen B thickness shrinks with Z, gives sensible numbers.